Tab stops land in the wrong place in paragraphs whose first line is indented differently from the rest. This happens with hanging indents (numbered or bulleted items, bibliographies) and with positive first-line indents. The view currently measures stops from the paragraph's left indent, but the first line actually starts at left indent plus first-line indent. Text after a tab on the first line is therefore shifted. In a hanging paragraph, a tab on the first line should also jump to where the following lines begin, as word processors do.

Right now setTabs converts each stop, which is stored relative to the margin, into a view position by subtracting s.leftIndent. It drops any stop at or before that indent. Default stops start after the last explicit stop, and are kept only when they lie beyond the indent. The view's tab positions are relative to where a line starts, though. For the first line, that start is leftIndent plus firstIndent. So a negative firstIndent shifts every first-line tab by the overhang, and a positive one shifts it the other way.

The fix is to measure from an origin of indent plus firstIndent. I clamp firstIndent into plus or minus pageWidth so that garbage values cannot overflow, and then clamp the sum into 0 through pageWidth. Explicit stops are kept only when they lie beyond that origin and are positioned relative to it. When the paragraph hangs (indent > origin), I add an implicit left stop at indent − origin first, because that is the conventional hanging-indent stop, and I advance last to indent so default stops begin after it. Default stops are computed as multiples of m_defaultTab past last. Since last is at least origin, every one of them already lies past the origin, so the old comparison against indent goes away.

One limitation remains. A single tab list serves every line, so later lines of a paragraph with a nonzero first indent still get positions measured from the first line's origin. I accept that, because tabs nearly always matter on the first line. Tests should pin down hanging indents (the implicit stop is at indent − origin, and explicit stops between origin and indent are kept), positive first-line indents (a stop is dropped when it lies at or before the origin), a first indent that would be negative past the margin (the origin clamps to 0), and default stops continuing after the hanging stop.